When files are copied ahead on worker threads, the worker decides on its own whether it may put a copy in place, while the run thread separately decides whether to trust the walk's finding that no copy exists yet. The two decisions are written as separate conditions and can disagree. For example, the worker's condition ignores files with many links, program file names, and an active complete pass. They should always agree, so that a worker never commits a file that the run thread still means to check.

Today offerAhead sets job.commitAhead from f.copyAbsent, the local compress, options.Compress and options.Compare. Its comment says it mirrors what handleEntry does. handleEntry, however, sets copyAbsentByWalk from entry.copyAbsent, options.Compress and mayCopyAhead(entry, state.source). mayCopyAhead returns false for manyLinks entries, while complete is active, and for program file names. The worker's condition has no such check. Whether offerAhead only offers files that already pass mayCopyAhead still needs a look. If it does not, a worker can commit a file whose walk look the run thread will not rely on. Patching another copy of mayCopyAhead's terms into offerAhead would leave the same drift waiting to happen. Instead I give the shared rule one home, walkSawNoCopy(f, path), which is copyAbsent, no options.Compress and mayCopyAhead. handleEntry uses it for copyAbsentByWalk. offerAhead combines it with its own extra terms, !compress and !options.Compare.

The header needs a declaration for the new member, and the comment on copyAbsentByWalk should just point to it. The path passed in must be the source path in both places: state.source in handleEntry and path in offerAhead. The empty-look semantics must not shift between them. A test should take an absent copy with no compression and no compare, and check it under each exclusion: a file with many links, a program-named file, and a run with complete active. In each case the worker must not commit ahead. A plain file must still commit ahead on the worker, as before.